Checking a number against a compiled check-digit rule is slower than it needs to be, and it sits on a hot path. For every call, `Satisfies` walks all the mask positions, and it tests the blanks before the number one by one, even though most inputs are plain digit strings and most positions accept any digit. The check should be cheaper for all-digit input, and its results must stay exactly the same.

At present `Compile` fills `allowed` for each mask position with a bitmask of classes: digits 0–9, blank, and other. `Satisfies` then first checks that every position before `first` allows a blank. After that it classifies each character with `class_of` and tests it against its position. For a rule, `count` is fixed and the digit length must equal it, so `first` is fixed too. That means whether the leading positions take blanks is already known at compile time. For an all-digit string, a position whose mask has all ten digit bits can never refuse. I will precompute `blanks_before`, plus a small `narrow` list holding the positions in the digit region that lack some digit bit. I only do this when `count` lies in 0..kMaskSize. Otherwise the numbers would be meaningless, and `Satisfies` rejects those counts anyway before reaching the mask.

`Satisfies` then needs an `AllDigits` fast path that reads only `blanks_before` and the narrow positions. Any string containing a non-digit keeps the full per-position loop, because blanks and other characters must still be classed. Tests should compare the fast path against the general one over rules where some positions are narrow and some are not, and where blanks are refused before the number. They should also check a count of zero and a full-width count.